When a user cancels a running PDF conversion, the result still comes back looking like a failure, carrying LibreOffice's leftover output as an error. A user-initiated cancel is not an error and should be reported with no error text, so nothing misleading gets shown.

Right now `PdfConversion::onFinished` reads all of the process's output first. It then excludes cancelled runs only inside the success condition, through `!m_cancelled`. A cancelled run therefore drops into the failure path. That path probably passes on whatever LibreOffice printed, or some fallback text, as the error. So a cancel looks to callers just like a broken conversion. I'll check for `m_cancelled` at the very start and call `finish(false, QString())` before reading anything. I could instead blank `said` only in the failure branch, but then the cancel check would stay mixed into the success test. An early return keeps the flag out of that test and makes the contract obvious. It still rules out success when the killed process has left a partial PDF larger than zero bytes.

The header comments on `cancel()` and `finished()` need to say that a cancel brings empty error text. Callers can then tell a cancel from a failure. I still need to check whether the process's error handler also fires when `cancel()` kills it, and whether that handler emits its own message. A test should cancel a running conversion and expect exactly one `finished` with `ok` false and an empty error, even when a partial PDF exists. A genuine failure should still carry LibreOffice's text.